The third status-bar panel on the main form always reads "CAPS", whether or not Caps Lock is on. It should behave like the classic caps-lock key-state panel and show the indicator only while Caps Lock is active, updating as the key is toggled, so users can trust it.

Today buildControls creates three plain QLabel panels in sbStatusBar and then calls setPanelText(3, "CAPS"). That text is static. Nothing ever checks the keyboard, so the panel claims Caps Lock is on at all times. I could poll the key state from Timer1 and rewrite the panel text, but that ties an unrelated timer to the keyboard and scatters key-state logic through the form. A dedicated host::KeyStatePanel is cleaner: a QLabel subclass built with vb::vbKeyCapital and the "CAPS" caption that tracks the key itself. Because it is still a QLabel, the loop can pick the type with a conditional and keep the same object name, frame shape and stretch (0 for panel 3).

The hard-coded setPanelText(3, ...) call has to go, or it would overwrite the panel's own display. I still need to check that nothing else writes to panel 3 through setPanelText, and that the lookup by the "Panel3" object name still finds a QLabel. A test should set Caps Lock on and off through the host, probably the scripted one, and check that Panel3 shows "CAPS" only when the key is on.